The checker stays quiet about negative wave types in channels.txt. A channel whose type is below zero renders silence, but its notes still count toward the tune's length, so a stray minus sign quietly mutes a channel and nothing points at it. The checker already warns when a type above the generators falls back to a square wave. Negative types should get the same kind of warning: name the type, the channel and the position in channels.txt, in the plain, GNU and JSON formats, and count it in the summary.

Also, plain-format error lines should read exactly as the library's own message, the same text the JSON output carries in its "plain" field.

The check over the broken fixture produces a fixed set of diagnostics. There is one first error per channel and three folder warnings: wave type 7 has no generator, the index holds more wave types than the channel count reads, and channel5.wlk is never played. A negative wave type gets no warning. The library treats any negative type as silence, and the API tests describe such a channel as named "silent" and as sounding nothing while keeping its frames. So a channel can be muted without the user knowing why, which is exactly what the existing warning for too-high types is meant to catch. It is a warning, not an error. The tune still opens and renders, and the silent notes still set its length, so rejecting the tune would be wrong.

For the test, I want to reuse the broken fixture rather than build a new one. Channel 2's type in channels.txt changes from 1 to -1, giving "4 0 7 -1". That keeps the 4-channel count and leaves "3 9" on the second line, so the over-long warning still lands at character 2 of line 1. The minus sign is at character 6 of line 0, which places the new warning between the type-7 warning at character 4 and the line-1 warning. Channel 2 also has its own text error, an unclosed w(. That is useful here: it shows the checker reports a folder warning about a channel's wave type even when that channel's text fails.

The wording I expect is "wave type -1 is silent: channel 2 sounds nothing, though its notes still count for the tune's length". In plain form it carries the channels.txt path and the "(at character 6 of line 0)" suffix. In GNU form it becomes channels.txt:1:7 with "warning:". The summary goes from 3 warnings to 4. The JSON output grows from 6 lines to 7, so the test's check on the trailing channel5.wlk entry moves from index 5 to index 6.

The plain error lines change too. Today they carry the extra naming of the offending character, for example "invalid syntax: carriage return (a Windows line end?)". They should instead read as the library reports them, "ERROR: invalid syntax at character 10 of line 0 of channel 0". That is what the JSON "plain" field already asserts. The GNU form keeps the named character, such as "must close w ()s: blank", so only the plain rendering drops it. I still need to look at where the checker formats plain lines, to make sure it passes the stored plain text through instead of rebuilding it from message and position.

For edge cases, the library treats every negative value as silent, including -7 and INT_MIN, so the check should key on "below zero" and not on -1 specifically. Zero up to one below the generator count stays silent in the checker. Values at or above the count keep the existing square-wave warning. Where the checker decides which warning applies, it probably should ask the library whether a type sounds, rather than repeating the bounds, so the two cannot drift apart.

The test should pin down the exact text and position of the new warning in all three formats and its order among the other folder warnings. It should also pin the updated warning count and JSON line count, and the plain error lines matching the library message verbatim.